When a page's <nav> holds several lists, the importer joins all the visible ones into a single menu. That includes a skip-links list or a language switcher sitting beside the real menu. As a result, "Skip to content" gets mixed into the chosen menu's items. The lists of one navigation landmark should still merge, but a list that is named as a breadcrumb, language, skip or similar side list should stay a separate candidate, and it should rank below the main menu. Selecting the <nav> itself should still take in all of its lists.

Today GroupLists walks the tree, and for each list it finds the nearest navigation landmark. It joins the list to an existing Group that has the same navigation and the same hidden flag. A hidden small-screen copy therefore already stays apart, but nothing separates a list whose own name says it is something else. Score does check NamedAs(first, kSideListWords) and takes off 25. Once a skip-links list has been merged into the main group, though, the first list may be either one. The penalty then either hits the real menu or misses the side list, and the items are mixed either way.

The split belongs in the grouping, so I can reuse the hidden-flag pattern. I compute NamedAs(node, kSideListWords) per list and store it as a sideList field on Group. The join predicate then also requires matching sideList. This way, in a nav holding a skip list, two plain lists and a form, the two plain lists still merge, and the skip list forms its own group. Score should read group.sideList instead of re-testing the first list's name, because the flag now describes the whole group consistently. The navigation-level name check and OffersSigningOut stay as they are.

Group is built with aggregate initialisation, so the new field shifts positions. It goes after hidden, and every brace initialiser needs an extra value. That includes the two in CandidateAt. Those come from an explicit selection of a list or a <nav>, and there I pass false. A user who picks an element deliberately should get what they picked, and the combined nav should gather every list regardless of its name. Scoring those is probably moot, but false keeps them neutral. Two side lists in the same nav will still merge with each other, which seems fine.

A test should pin down several things. A <nav> with a skip-links <ul>, two ordinary <ul>s and a form in between should yield exactly two candidates. The chosen candidate should have captions A, B, C, and where should read "<ul> and <ul> in <nav id="n">". The second candidate should hold only "Skip to content". Selecting "#n" should give all four items. The fuzzer could also exercise SelectedList with a few selectors, accepting either a non-empty list or an ImportError.